Print output currently lets content run past the page's printable area. Long rules, such as 16000-twip lines, extend beyond the paper edge in rendered or exported output instead of being cut where a real printer would stop. This should match physical printing for both portrait and landscape pages.

In PrintJob::render, each page is drawn after saving the painter and scaling it from twips to device units using logicalDpiX and logicalDpiY over 1440. Every item on the page then goes through drawItem with no clip set. So anything whose coordinates reach past the printable width or height is painted in full. A 16000-twip rule is wider than the usable width of an A4 page, so it overflows. On a real printer that part would simply not appear.

I'll set a clip rectangle in twip space, after the scale and before the item loop. That way the save/restore pair already there undoes it per page. The page orientation decides which A4 dimension is the width. Twice the printer margin comes off each dimension, using the A4 and margin constants, which probably still need defining or checking. I prefer clipping the painter over trimming inside drawItem because it covers every item type at once. A test should render a landscape page and a portrait page with an over-long rule and check that no pixels land beyond the computed width and height.